The command-line converter falls short of what command-line users expect. When a --step value such as "1e999" is quietly settled to 100, nothing tells the user that their value was changed. Standard option forms like "-fhtml" and "--format=html" should work just as "-f html" and "--format html" do. The --version output should read like other tools: a plain version number, a copyright line and a license line. Every message on standard error should begin with the program name, so users and scripts can tell where it came from.

Today, when --step is given something the window's step box would correct, the CLI uses the settled value and says nothing. The test "step settled to 100, then reset" expects empty stderr. The --version line prints "rainquill-cli V2.2.0 (build 2200)", built from CurrentVersion. Failures go through printError, and only non-refusals get "rainquill-cli: " put in front. A Refused status prints its message bare, so stderr output does not all look the same.

The fix for --step is to compare options.stepText with SettleStepText(options.stepText). When they differ, print "rainquill-cli: --step "1e999" read as 100" and still produce the output. This reuses the same settling the window does, so the CLI and the GUI agree. The alternative, refusing the value as a usage error, would break the existing behaviour the test pins down (exit 0, settled output). For the prefix, the simplest route is to add "rainquill-cli: " to every failure message in one place. Refusal messages then must not carry their own prefix, and that needs a check. The option parsing moves to QCommandLineParser, which already handles "-fhtml", "--format=html" and the separated forms. Hand-rolled parsing would have to cover each of those forms itself. --version switches to ProjectVersion and ReleaseYear and adds the copyright and "License: MIT" lines.

On the test side, the step row keeps its output and exit code but now expects the notice on stderr, and its name says so. Four rows check that each form of the format option gives the same HTML for "ab" with empty stderr. The version row expects the three-line text. convert() gains a general check: any non-empty stderr must start with "rainquill-cli: ". This covers refusals, usage errors and the write-failure case without adding rows for each.

The check for the color.dat file still runs after all this, so the new paths are also covered by the rule that data is only read, never rewritten.